Importing a very large film list (tens of MiB) now freezes the window. Opening the file reads it in one go, with no progress shown and no way to stop. The preview of a big list can also show too few rows, or nothing useful at all. Opening, previewing and importing should each report progress and be stoppable. A stopped open should not count as an error. The preview should say when it covers only part of the list. A row whose quote runs on should be reported at its line early, without reading to the end. Anything another program appends to the file while it is being read should be left out.

Today `TListImport::Open` takes only a path. It sizes an arena block from `file.size()` and loops on `file.read` for the rest of that size. It stops only once it has that size, or on an empty read or an error, and nothing outside can watch it or interrupt it. On a slow disk, a 38 MiB list is a silent wait. Any failure, including one the user would have caused by stopping, is logged as "could not read the list". The loop already stops at the size taken at open, so appended bytes should stay out. But nothing checks that, and it has to stay true once the read is split into runs.

I want `Open` to take an optional `TReadProgress` and read in bounded runs, calling it after each with the bytes so far and the size at open. If the callback returns false, `Opened.Cancelled` is set, `Ok` stays false and `Reason` is left empty. The warning is skipped, because a stop the user asked for is not a fault. I prefer a callback to moving the read onto a thread inside this class. The callers can decide how to show progress, and the tests can count the calls without a UI.

The preview has two faults. `Decode` falls back to decoding the whole text for UTF-16, so a large UTF-16 list gets no cheap preview. The reason is that cutting at a '\n' byte is not sound there. Cutting after a fixed number of bytes that stays on a whole code unit is enough. The other fault is worse. Taking only the first MiB is wrong when rows are long, or when the list begins with megabytes of empty lines. In one case the preview shows fewer rows than it should. In the other it shows no films at all, although the list has some. So the preview should read on until it has its rows, or until the list ends. It should say whether what it read was the whole list, so the window can tell the user it saw only part. `Preview` and `Whole` both need the progress argument and a cancelled result.

A quote that is opened and never closed makes the parser swallow everything after it. Today that means reading the whole file before reporting. The reading should give up after a row grows past what a row may hold. If the quote never closes, it reports an unbalanced quote at line 2. If the quote does close, but only after several MiB, it reports the line as too long. Either way it stops a few MiB in, not at the end. A single line longer than a row may hold should be reported as too long at line 1, in the preview as well as the import.

The tests pin these down. One builds lists past `kWholeAtOnceBytes`: 1100 films with 17 KiB plots, three films after 18 MiB of blank lines, and one endless line. For each it checks the preview's problem, its line, whether the preview covered the whole list and how many films it found, and then the full reading's film count. It also checks that the last film's row number is one past the film count, counting the header. A second test checks the runaway-quote cases for both readings. It asserts the last progress value heard is under 8 MiB, and that a callback returning false yields `Cancelled`.

A third test opens a 38 MiB list while appending to it from inside the callback. It checks that `Bytes()` equals the original, that `total` never changes, that there are at least two progress calls, and that the last one equals the size. It also checks that a callback refusing at once leaves `Cancelled` set, `Ok` false and an empty `Reason`.